When a policy project is opened, typed values that the data grid has no place for are kept aside. The HTML results page then shows totals without them, and nothing on the page says so. The reader can take the figures for complete. The results page should state how many typed values were kept aside and left out of these figures.

Under its "Results:" heading, html_policy_project writes the left-out-calculations notice and then the Total table. Values held in project.SetAsideValues never appear in the grids, and the page gives no hint of them. Only the message shown when the project is opened named them. I want the notice wording kept in one place so the page and the headless bench runner say the same thing. That is why I'm using kept_aside_notice from typed_values_carry, which returns an empty string when set_aside_count is zero. Writing the count directly into the page code would let the two drift apart.

I'll add a small write_kept_aside_notice that sits just after write_left_out_notice. It prints nothing when the notice is empty. Otherwise it html-escapes the text and puts it in a bold small paragraph. The escaping matters only if the wording ever gains a character that HTML treats as markup, since colons and parentheses are not. A test should check two things: a project with nothing set aside gets no extra paragraph, and a project with set-aside values gets the notice with the right count, placed before the Total table.